Ownership of libcurl resources is handled unevenly across the curl wrapper code. In one place, URL parse handles and strings that libcurl allocates are freed by hand with curl_free or wrapped in ad hoc unique_ptr types with function-pointer deleters. Elsewhere, a class keeps its own private deleter for the multi handle. I want every libcurl-owned object held through the shared RAII aliases in the kx_curl namespace. That way no early return can leak, and the cleanup style is the same everywhere. Behaviour must not change.

In origin_of, the parsed URL is held in a unique_ptr with a function-pointer deleter, curl_url_cleanup. Each part fetched with curl_url_get goes into a raw char* that is freed by curl_free only after it has been appended to origin. When a later part fails, the function returns straight away, and so does the std::string construction if it throws. In either case the raw pointer has no owner at that moment, which is fragile. curlAPI::escape works the same way: it checks the result of curl_easy_escape for null, copies it, and frees it by hand. The kx_curl header already has EasyHandle and HeaderList built on stateless deleter structs. The natural step is to add UrlHandle, a Text alias over char with a TextDeleter calling curl_free, and a MultiHandle. The parallel transfer class's private MultiDeleter can then move into the shared header, and its multi member becomes kx_curl::MultiHandle.

In origin_of I take ownership of the returned text immediately, before testing the result code. Even if curl_url_get gives back CURLUE_OK but a null pointer, or an error with a pointer set, the Text object still owns whatever came back. I then test rc and the Text together. The deleters are noexcept. Calling curl_free on a null pointer never happens through unique_ptr anyway, because unique_ptr skips the deleter for null. One comment matters here: the multi deleter does not report cleanup failures, because ParallelTransfer::cleanup is expected to release the handle and check the result itself. I still need to look at that function to confirm it does.

Tests should pin down the behaviour. origin_of should return an empty string for an unparsable URL. It should return a lowercased scheme, host and port, with the default port filled in. escape should return an empty string for empty input and the percent-encoded form otherwise.